Deleting an open item that still has an unpaid rest gives no way to say what happened to that money. The user should be able to choose between writing it off and recording it as settled outside the books, or cancel. Otherwise the books show the wrong thing.

Today the prompts interface only asks yes/no questions through question and questionWithCancel. The "OP löschen" operation confirms with kOpLoeschenText and then removes the item as of today's date. It has to start asking a three-way question whose two answers carry their own labels: "Ausbuchen"/"Ausbuchen Verlust" and "ausserhalb beglichen". A plain Yes/No box would read badly for that. So I want a new choice(text, first, second) in the prompts interface, returning Answer. QtPrompts builds a QMessageBox with two custom QPushButtons in YesRole and NoRole plus a standard Cancel. The answer comes from clickedButton(), not the exec() return value, because custom buttons don't map to StandardButton values. Cancel is both the default button and the escape button, so pressing Enter or Esc never deletes anything by accident. Any other result counts as Cancel.

The call has to be forwarded through the state-showing wrapper and through the delegating prompts class as well, and the test fake needs to script Answer values. In OpenItemOperations, remove sums OffenerBetrag over the counted items that LeavesOpenRest and only asks when the sum is positive. It maps Yes to WrittenOff, No to SettledOutside, and Cancel to Refused. Tests should check that Cancel leaves the item in place, that No deletes it, and that no unexpected prompts show up.